The taper contour dialog still has no behaviour anyone can check. Entering an angle and pressing Register has to store the angle the way the existing entry rules already do: a negative entry becomes its complement, and near-vertical values are refused. It also has to write the computed section offsets into the current curve record, name the curve after its number, and offset the working contour by the reference offset. A curve in state 9 should offer one section and no figure choice. Choosing the bottom reference face has to take effect.

The pure pieces of taper handling already have coverage. TaperAngleFromEntry turns a negative entry into its complement and falls back to the previous angle for entries such as 89.999 or -0.0005. A section calculation probably produces a reference offset and a top-to-bottom offset from the Z range, the angle, the upper value and the face choices. What is not tied down is the dialog that drives all of this. That dialog reads the entry as the user leaves the field, writes TaperField values into g_curCurveRecord, and reshapes the working blocks in g_figureStore. If that wiring is wrong, the figure comes out wrong even though each helper is right.

I want to exercise CTaperContourDlg through the headless DialogDriver, not call its handlers directly. The focus-out reformatting is the step most likely to go wrong. Typing "-30" and moving focus should show " 60.0" in the angle edit. If I then type "-0.0005" and press Register without leaving the field, Register itself has to apply the same refusal, so 60 stays. That second step checks that the button path and the focus path use the same rule. For the stored offsets I compare against ComputeTaperSection(0, -10, 60, 2, 0, 0) and do not hard-code numbers. That way the test checks the wiring and leaves the formula to the existing tests. The record name should come from the number passed to the constructor, so 7 gives "TAPER_0007".

The geometric effect matters most. I set up two joined lines: one along the X axis to (10, 0), then one up to (10, 10). I also assert that the reference offset is negative, so the direction is unambiguous. Each block should then move to its right by that amount. The first line's start lands at (0, d), and its end and the second line's start meet again at (10 − d, d). This pins both the sign convention and the rejoining of the corner, which a naive per-block offset would leave open.

Curve state changes the layout. With state 0 the tab control holds five sections. With state 9 there is a single section, the pick-figure button is disabled, and the whole-figure button is checked. Escape must return kIdCancel. I leave open what Escape does to the record and do not assert on it.

The Qt side needs the same dialog to build through the Qt dialog host. I want a rendering captured for idd320_taper_contour.png. Clicking kTaperBottomRadio should set g_curCurveRecord.zFlag to 1 and read back as checked. Both test files need the dialog's header, and the control IDs (kTaperTabs, kTaperAngleEdit, kTaperUpperEdit, kTaperRegisterButton, kTaperPickButton, kTaperWholeButton, kTaperBottomRadio, kTaperDialogId) have to be public in it. I still need to check that the fixture resets g_workCount and the figure store between tests, because the first test sets g_workCount to 2.